The download and upload benchmark programs each end with the same copied tail. It pumps until the run ends, stops the meter, checks for messages and completion notices, then prints the figures. Any fix or format change must be made twice. I want the copies shared so both benchmarks measure and report runs the same way.

Today each benchmark's main starts a run through runs.Start, then pumps the host with PumpUntil against a bound. The download program uses kBound and the upload program uses 600 seconds. Each then stops the ProcessMeter, fails if Messages() is above zero or Completions() is not exactly one, and prints seconds, CPU seconds, RSS growth and Displays(). The only real differences are the bound and the failure wording ("the download did not end" versus "the upload did not end"). The test host already owns PumpUntil and the counters, so I am putting a MeasureRun method there that takes the meter, the started flag, a reference to the ended flag and the bound. That beats a free helper in each program, which would still duplicate code.

The header then has to include ProcessMeter.h. The failure text becomes a neutral "the run did not end". `ended` must be passed by reference, because PumpUntil's predicate reads it as the pumped tasks change it. A check should pin down the exit codes: 1 when the run does not start or times out, 1 on any message or a completion count other than one, 0 otherwise, and the same printed line as before.